Gathering nets from large netlists is slow. Each pin mention looks its net up in a hash table spread over memory, and each node goes through a second such table, so big lists spend their time on cache misses. The UTF-8 path also converts every name and text, even plain ASCII. The output must stay exactly as it is: nets in the order of their first mention, each net's nodes in the order they were added, a node repeated within one net kept once, and declared nets with no nodes still written. Only the speed should change.

Today NetCollector::Add calls Find, which probes netSlots_ for the net's name. It then probes nodeSlots_ with a hash of pin, ref and net index to drop duplicates, and links the new Node into the net's chain through Node::next. Both tables are open-addressing, start at 512 slots and double in Grow, and keep only the low 32 bits of the hash. Every pin therefore costs two random probes into tables that, for a big board, no longer fit in cache. That random access is the cost I want to remove.

The plan is to defer all grouping. Add and Declare will only append a record to arena_: three 4-byte lengths, then the net, ref and pin bytes, with the pin length set to 0xFFFFFFFF to mark a declaration. Each record also gets a Mention holding its net hash and offset. When Size or WriteTo first needs the nets, Group radix-sorts the mentions on the low bits of the hash, 11 bits per pass, adding passes until 2^bits is at least twice the mention count, with a cap at 44. Because the sort is stable, each net's mentions stay in file order. Each run of equal low bits becomes one net when every member has the same full hash and the same name. Otherwise I split the run by name using a taken vector. The records are copied net by net into grouped_, so WriteTo later reads memory in sequence. The nets are then radix-sorted by the arena offset of their first mention, which restores first-mention order. Since Size and WriteTo are const, grouped_, nets_ and isGrouped_ become mutable. isGrouped_ starts true so an empty collector needs no work, and every Append resets it. While walking the sorted mentions I prefetch 16 ahead, because the mentions come in hash order but the records sit in file order.

I also considered keeping the tables and only tuning them, for example a bigger initial size or 64-bit hashes. That would not help: the cost is in probing scattered memory on every pin, not in collisions.

Duplicate nodes now have to be dropped when writing. NodeSet is a small open-addressing set, sized to the net's byte span divided by 12, the smallest possible record size. It is cleared between nets by bumping a stamp instead of refilling, and it refills only when the stamp wraps to 0 or a net needs more slots than it has. It compares ref and pin and skips declaration records. A pin mentioned before its net is declared is still written, and a declared-only net still gets its BeginNet and EndNet. An empty pin is a real node, distinct from the 0xFFFFFFFF marker.

Grouping by the hash's low bits exposes a weakness in HashBytes. Its last step, a multiply followed by h ^ (h >> 29), leaves the low bits of the product depending only on the low input bytes. I will replace it with a full two-multiply avalanche. NetWriter gets a cheap check as well: names and text that are pure ASCII with no '<' skip AppendUtf8As1251, since that function would copy them unchanged. Elsewhere, the header needs the new members, and the same work probably extends to a NameTable replacing an unordered_map in one decoder and a quote scan in SexprTokens.

Tests should pin down the following:
- net order by first mention, including a net declared first and filled in later;
- node order within a net;
- a repeated ref:pin kept once in its net but kept in two different nets;
- declared-only nets written empty;
- Size called before further Adds and again after, to check the regroup;
- many nets, enough to force shared low bits;
- UTF-8 names with Cyrillic text or '<' still converted.